When memory or disk space runs low, opening a message box or question can fail to put aside the picture underneath it. The pixels then cannot come back. The user also cannot be told why something failed or be asked a question safely. Message boxes drawn over a picture that has its own palette can also come out unreadable, because palette entries 0 and 255 belong to the picture. Messages and yes/no questions should always appear in black and white. They should leave the picture's colours as they were afterwards. There should also be a plain message telling the user that the screen could not be saved for lack of memory or disk space.

Right now `info_window` and `ask_yes_no` call `wopen` and ignore what it returns. When the background cannot be kept, they draw anyway over pixels that will never be restored. The windows code is changing so that `wopen` reports -1 and tells the user "Can not save the" / "screen: no memory" / "or disk space". That behaviour is wrong for these two functions, because they are the ones that deliver such messages in the first place. They need a variant, `wopen_message`, that falls back on a static reserve big enough for one message window, and that fails silently if even the reserve is unavailable. If the window still does not open, `info_window` returns 0 and `ask_yes_no` returns 0, which means NO. A NO with no window is the safe default, since every caller can then put back what it saved rather than accept a change the user never saw.

The second issue is the palette. These windows are drawn with entries 0 and 255 and assume black and white. After a clip, or over a loaded picture, those entries may hold anything. I want to read both DAC entries once the window is open. If they are not exactly black (0,0,0) and white (63,63,63), I call `force_ui_colours`. After `wclose` I write the saved values back, 255 first and then 0, and only when I actually forced them. This keeps the picture's colours untouched in the usual case. Keeping the saved values in a small struct local to each call is simpler than adding global state, and messages never nest anyway.

I also add `say_no_room_to_save`, which wraps `info_window` with the no-room text, so the windows code and the save routines all share one wording. Paint mode must stop drawing its tool box when `big_save` fails. That lives elsewhere, but it depends on these dialogs working even when memory is short.

Tests should cover the following. A forced far-allocation failure still shows the message from the reserve. A failure of the reserve as well gives 0 from `info_window` and NO from `ask_yes_no`, with nothing drawn. Non-default entries 0 and 255 are shown as black and white during the message and restored exactly afterwards. Default entries are left alone.